A keyword phrase that holds a forbidden word has to wait until the whole text is scanned before it can be accepted. If one of its words then appears again, the lookup can loop or give the wrong id. Repeated words must not break matching or hang lookups.

A phrase such as "!xq+^bb" is complete as soon as bb is seen, but it cannot be accepted yet because xq might still turn up later. So it goes into a waiting chain that is checked at the end of the scan. As I read the code now, nothing notes that a phrase is already waiting. When bb comes a second time, the same phrase is probably linked into the chain again. Its link then points back into the chain, which makes a cycle, so walking the chain at the end either never ends or visits entries wrongly. My fix is to mark a phrase when it joins the chain and skip the link if it is already there. I prefer that to searching the chain on every touch, which costs time on long texts.

The test should repeat bb three times and expect id 6. It should mix in a second phrase, "cc+dd", with bb repeated between its words, and expect 7. This shows the waiting entry does not disturb other matches, and presumably the higher-id phrase wins. Last, "h/bb/bb/xq" has to give 0. There the forbidden word comes after the repeats, so the waiting phrase is still dropped even after it was touched twice.